The printer setup lets the operator choose a printer, copies and orientation, but not which pages to print. Printing or saving always takes the whole document. The operator should be able to choose a page range such as pages 2 to 3 and get only those pages, both for sheets made in the preview and for a PDF file that is shown.

Today the PrintJob constructor takes only the printer, the title and the copies. It builds the CUPS options for copies, media and sides, so every job covers the whole document. For sheets drawn in the preview I can trim the page source before drawing. A file that is shown is different: it is sent as the bytes that were read. Redrawing it just to cut pages would break the "sent whole, as it was read" rule, so the printer itself has to be asked for a subset. CUPS takes a "page-ranges" option for this. I accept a page-ranges string such as "2-3" and add that option only when the string is not empty. This leaves full-document jobs with exactly the options they have today.

The new parameter defaults to an empty QString, so existing callers keep working. SheetOutput::startPrint needs to carry the range into the worker lambda. SheetOutput::printFile passes an empty string when the chosen range covers every page. A test should check that a file printed with pages 2 to 3 reaches the CUPS queue whole, with the range attached.